Both list views, VistaElencoLungo and VistaElenco, repeat the same setup in their paintEvent before handing off to the shared painter. Each one checks for an empty model and opens a QPainter on the viewport itself. That setup should live in one place, so the two views cannot drift apart and the painter's contract stays simple.

Right now each paintEvent runs executeDelayedItemsLayout, returns early when the root has no rows, builds a QPainter on viewport() and prepares a QStyleOptionViewItem. Then it calls DipintoElenco::dipingi with all of that. dipingi already counts the rows and returns when there are none, when the header has no columns, or when the row height is not positive. So the empty-model check in the views repeats a check it already does. The painter is also opened before we know any painting will happen. I'll move the painter into dipingi, after its early return, and open it on vista.viewport(). Both views then drop their own row check, their QPainter, and the now-unused QPainter include.

I'm also making dipingi take `cella` by value rather than by non-const reference. It fills and changes the option per cell, and each caller builds a fresh one anyway, so the caller's copy shouldn't be touched. The header comment should say that `area` is in the viewport. That is fine for these callers, since paintEvent on an item view paints the viewport. dipingiRiga still takes a painter reference, and dipingi passes its own to it.

A test should check that an empty model still paints nothing and raises no warning about an inactive painter. It should also check that a populated view paints the same rows as before.